The app can only tell whether the machine is online, not which network link the traffic is going over. On Windows, the connection probe should also report the links that carry the default route (IPv4 or IPv6), named as the network settings show them ("Ethernet", "宽带连接"). Loopback and adapters that are down should be left out, and no name should appear twice. The Linux probe is gaining the same ability, so both platforms can answer which link is in use. Answering must only read local routing and adapter data and never send anything on the network.

Today Win32Connection only implements Connected(), which asks InternetGetConnectedStateExW for a yes or no. The IConnection interface is gaining a RoutedLinks() method that returns link names, and the Linux side implements it by reading the kernel's IPv4 and IPv6 route files. So the Windows class needs its own version, or it will not satisfy the interface. A new declaration in the header describes what it should return: the friendly names of adapters that are up, are not loopback and carry a default route, in the order the system lists its adapters.

I will do this in two passes. First, GetIpForwardTable2 with AF_UNSPEC gives both address families in one table. A route whose destination prefix length is 0 is a default route, so I collect the InterfaceLuid values of those rows. Then I free the table with FreeMibTable. If there are none, I return an empty list early. Second, GetAdaptersAddresses gives the friendly names. I pass skip flags for unicast, anycast, multicast and DNS entries because I only need the name, status, type and LUID. The required buffer size is only known after a call that overflows, so I start at 16 KB and try up to 4 times while the result is ERROR_BUFFER_OVERFLOW. The function updates `size` on each try. Matching on LUID is the right key because it is stable across both APIs, unlike the interface index, which can differ per address family. Walking the adapters list, not the route table, keeps the system's adapter order.

Edge cases I need to handle. Any API failure returns an empty list rather than a partial one. A null or empty FriendlyName is skipped. Two adapters with the same friendly name would appear twice, so I dedupe by name with std::find. Adapters that are not IfOperStatusUp are dropped even if a stale route remains. The names come back as wide strings, so I convert them with Narrow from the text helper to fit the interface's std::string. This code needs winsock2.h and ws2ipdef.h ahead of iphlpapi.h and netioapi.h, and it needs <algorithm>. Linking iphlpapi probably needs a look in the build files.

Testing a real routing table is hard because it depends on the host, so a Windows test can at best check that the names are non-empty and unique. The interface-level behaviour is covered through the fake connection's `routed` field and the Linux decision tests.